The renormalisation accuracy test is the one check on processor-dependent bits, yet it samples the input space coarsely. It uses only 33 evenly spaced levels per channel, on a grid of k/32, and it builds its reference by reading back a copy of the input image rather than from the values it meant to write. We want a denser sweep of blurred normals, and a reference computed straight from those intended values. Every component should stay within 2^-23 of the exactly rounded 1/sqrt result, as the README promises, across far more distinct inputs.

Today the test fills a 33·33 by 33 image with every combination of (i mod 33)/32 across three channels, alpha 1. It copies that image into a second buffer with copy_imgbuf_content, calls rk::renormalise_normals on the first, then rebuilds each reference from the copy. For each pixel it decodes to [-1,1] and forms the same pairwise sum of squares, including the alpha term. It rounds 1/sqrt in double to float and checks each of the three colour components with ASSERT_NEAR at 0x1p-23f. Steps of 1/32 are few and fairly regular, so much of the rounding behaviour of the approximate reciprocal square root goes untested.

I want 64 levels per channel, each level/63. Six bits per channel fit exactly into an 18-bit index, so one small helper extracts channel c as (i >> 6c) & 63 and maps it to a float. The image becomes a single row of 2^18 pixels, which avoids the row/column arithmetic. Because the helper is deterministic, I can compute the reference from it directly. That drops the copied image and the test's reliance on copy_imgbuf_content, and with them any chance that a storage round trip hides a discrepancy. The alpha term in the sum is set to 1, the value every pixel carries, so s is always at least 1 and never near zero. Levels 0 and 63 still give the extremes −1 and 1, while /63 yields non-dyadic values that exercise more rounding cases than /32 did.

The loop now asserts only the three colour components against the README bound. The existing alpha equality check goes away. I should confirm that another test, probably KnownValues, still pins alpha as preserved. I'll also keep the "<< i" on the assertion so a failure names the offending index, and update the comment to describe a 64-level grid.